Two things bother users today. Previewing an unsaved document writes a "caching.htm" file straight into the site folder, so it clutters the user's own files and every unsaved document writes to the same file. That preview should go to a folder of the document's own inside the program's cache, with the site folder left untouched. Also, Window > Cascade shrinks every window to little more than a title bar. Cascading should leave usable, evenly stepped windows, bring maximised ones back to normal, and keep the active window on top and active.

Right now an unsaved document's preview is written into the site folder. The preview-path table pairs the caption "New 3" with the site path and expects "caching.htm" beside it, even when the site is "/". The browser tests follow the same rule: they look for the file in site(), make a folder there to block the write, and check that it was written there after a failed launch. The cascade test only triggers the menu item and checks that the sub-windows' x positions grow with y. It passes whatever sizes Qt gives the windows, and Qt's cascade cuts each one down to its size hint, a bare title bar.

For previews, I want each unsaved document to have a private folder in the program's cache, reached through a new editor/previewfolders.h. The document then answers with previewFolder() and previewFile(). I prefer this to a fixed name elsewhere because two unsaved documents must not overwrite each other's page, and the site folder belongs to the user. The data table changes its meaning: the "site" column becomes the folder for unsaved previews, so "/cache/unsaved-1" gives "/cache/unsaved-1/caching.htm". The helper also needs a defined answer when there is no folder. An empty folder gives an empty path, and I will pin that as its own row instead of letting it fall back to "/caching.htm". Saved .html, .htm and .css documents keep writing beside themselves, and their rows stay the same.

The default-browser test should build its expected path from active().previewFolder(). It should check that the path is in the program cache, that the launcher opened exactly it, that it holds "<p>hello</p>", and that no caching.htm appears in the site folder. The failed-launch test should check for previewFile(). The write-failure test should make a folder at previewFile() itself. That probably needs the private folder to exist before the click, which is worth checking. The preview browser's tests in another file need the same treatment: the manual is read from the built-in page path and the refresh path comes from the document's folder. A probe script there will probably test what a preview page can read from around it.

For cascading, I will stop calling cascadeSubWindows. Instead I will place the windows myself, in stacking order and skipping minimised ones. Each window gets two thirds of the viewport and sits one title-bar height, taken from the style's PM_TitleBarHeight, down and right of the one before. When the next place would run out of room, placement starts again at the top left. Each window goes through showNormal first so a maximised one does not keep its place. It is raised in turn, and the window that was active is made active again at the end. Sizes are clamped to at least 1, and windows are never made smaller than their minimumSize.

The test should maximise windows[1] and make it active before cascading. Afterwards it should check that no window is maximised, that each one is exactly two thirds of the room and inside it, and that the windows sorted by top sit at room.topLeft() plus the step times their index. I cannot hard-code the title-bar height across styles. So I will measure the step from the first two windows and bound it: above 10, and no more than the offset of the window's content (widget()->y()), which includes the title bar. Last, windows[1] should still be the active sub-window and the last one in StackingOrder.

The minimised windows and the arrange-icons part of the test come right after this and keep working on the same windows. Only three windows are open, so the wrap-around is not tested here. It might deserve its own small case later.